The four snapshot commands of the game menu (undo, restart, open, save) reach GameSaveLoad as bare integers 0 to 3. The only record of which number means which is a comment in the header. The menu wiring and the tests should name these commands by something readable and checked by the compiler, so a wrong or mismatched number cannot slip in unnoticed.

Right now GameSaveLoad(int tag) takes 0, 1, 2 or 3. A header comment explains that 0 is "Отменить ход", 1 is "Переиграть", 2 is "Открыть..." and 3 is "Сохранить...". BuildMenu pairs MUndo, MRestartGame, MLoadGame and MSaveGame with those literal numbers. The window test calls GameSaveLoad(SourceUndo) and GameSaveLoad(SourceRestart). Those names are defined somewhere else, and nothing ties them to the menu's numbering. The mapping lives in three places and only the comment connects them.

I'll put a SnapshotTag enum inside TFormMain with TagUndo, TagRestart, TagOpen and TagSave set to 0 through 3. I'll keep it unscoped with an int base, so GameSaveLoad(int) and the pair<int,int> table in BuildMenu work without casts. I'm not switching to an enum class, because the menu still passes plain ints through the lambda. The comment will then refer to the commands by their Tag. BuildMenu's table will use the new names, and the test will call TFormMain::TagUndo and TFormMain::TagRestart. I still need to check whether SourceUndo and SourceRestart are used anywhere else before I retire them. While I'm in these files I'll also tidy the include order and the line wrapping of FlyCard. The existing undo and restart test should keep passing with only its two calls renamed, which confirms the numbers behind the names stayed the same.